The match model should no longer let the player rearrange their own cards before the first reading, and the match-rules tests still cover that behaviour. Drop that coverage so the suite matches the rules we want. Also loosen the UI test for sending a card after taking across: it should check where the sent card ends up, not the player's total card count.

The match-rules suite has one test for rearranging, onlyThePlayersOwnCardsMoveAndOnlyBeforeTheFirstReading. It builds a Match on smallField() and checks five things. Rearranging from an empty slot fails. A card can move into a free slot, here 20. Moving onto another card swaps the two. The opponent's poems stay {4, 5, 6}. After startReading(), rearrange is refused. Since rearranging is leaving Match, this test has no behaviour left to pin, so I delete it. Its declaration in the private slots list has to go with it, or moc will register a slot that has no definition. Any other callers of rearrange in the project still need a look before the model side is trimmed.

In the UI test takingAcrossLetsThePlayerSendACard, I drop the before snapshot and the before - 1 count comparison. The remaining checks are enough: the phase goes back to Waiting, the sent card is found on Side::Opponent and is upside down, and the reporter records playerSent as 1. The count check probably only restated what those already show, and it was tied to how the player's side gets counted.